The read-ahead handoff is slower than it should be. Each span makes the reader wait on the worker, or the worker wait on the reader, and waking a sleeping thread costs about as much as the wait itself, more so in a virtual machine. Overlapped reads should cost close to the longer of the two sides, not more.

Today both sides go straight to the condition variable. WaitIdle calls m_Changed.wait until m_Busy is false. Run waits until m_Stop or m_Busy is set. The other side usually answers within tens of microseconds, so almost every span pays a full sleep and wakeup on both threads. I want each side to spin briefly before it sleeps. The spin must run with the mutex released, so the other side can take the lock and change state. That means m_Busy and m_Stop become std::atomic<bool>. They are still written under the lock but can be read without it while polling, using acquire loads. A shared Poll helper runs up to 2500 iterations and uses _mm_pause when SSE2 is present. That is meant to be roughly 50 microseconds.

I keep the condition-variable wait after the poll, with its predicate unchanged, so correctness never depends on the spin. A notify that fires during the poll is harmless, because the predicate is checked again under the lock. WaitIdle polls only if m_Busy is set. Run polls only if neither flag is set. Without SSE2 the loop has no pause, so its duration is less certain. A test should cover stop during an idle poll, cancel during a busy read, and many back-to-back spans returning correct data.